Text settings such as the sound command and the proxy user and password do not come back as typed when they contain blanks, quotes, backslashes, commas or apostrophes. Whatever a person types into these fields (apart from blanks at its ends) should be saved and shown again unchanged. The sound command should reach the shell in that same typed form.

Today the settings window binds these entries directly to the stored strings. A text setting, though, is held in the list grammar of conf_opt_value_t: a value with a blank comes back wrapped in double quotes, and a backslash is doubled. So the user sees "play -q" with quotes, and a password with quotes or a comma can come back altered. The sound player strips wrapping quotes with its own helper, command_as_typed, which handles only that one case. I would rather not spread more such helpers. Instead I am adding a matched pair on conf_opt_value_t. setting_text turns a typed string into one quoted, escaped item through get_string_from_vector. typed_text parses a setting with get_vector_from_string and joins the items with commas.

The join means older settings written unquoted, like a,b, still come back as a,b. The settings table needs a text binding that uses this pair for the command, proxy address, user and password entries. run_command should use typed_text instead of command_as_typed. The unit test round-trips tricky strings through setting_text and typed_text. The strings are the empty string, plain, play -q, a,b, quotes, a backslash, an apostrophe, \n, and a mixed password. The test also checks that a setting survives being read back through conf_opt_value_t's get_string. A settings-window test applies the user and password, reads them back from the main configuration and from the engine configuration, reopens the window, and expects nothing left to apply.